In the paid-sales receipt test that checks amounts end at the right margin, an unbraced if wraps a googletest assertion. That form likely draws a compiler warning (ambiguous else), which adds noise or breaks warnings-as-errors builds. The loop should compile cleanly and keep its meaning.

The test LeTicketDetailleLesPaiements walks pages[0].lignes. For every line starting with "Reçu" or "Mobile" it checks that l.droite() is within 0.5 of the right margin, which is pages[0].largeur minus 3 mm. The for and the if have no braces, and the body is only EXPECT_NEAR with a streamed message. googletest's EXPECT macros probably expand to their own if/else, so the outer if without braces gives a dangling-else shape that compilers like GCC and Clang flag. The code does the right thing today.

I could rewrite the check with a helper or std::ranges filter. Adding braces to both the loop and the if is smaller and keeps the logic exactly as it is. The test's expectations don't change. It should still pass and now build without that warning. Other test files near the receipt wrapping work probably need a check for the same unbraced pattern.